Library list views with thousands of tiles build slowly, and each new tile costs more than the last. Every tile parses its own frame style sheet and carries a full set of child widgets. Large libraries should fill in quickly, and tiles should still look and behave the same as before.

Today MListView::addItem builds each MListViewItem and then reaches into it, for example hiding or showing typeIconLabel() to match bShowTypeIcon. Each tile also gets the default normal and selected style sheets as its own sheet, so Qt parses and matches that sheet once per tile. The tile is being reworked so that grid tiles paint their caption, type icon, picture and badge themselves. The QLabel accessors are going away, so the view can no longer toggle the icon label. setShowTypeIcon already receives the flag and will now own that state, so the extra call and the QLabel include can simply go.

For the style cost, I'll have the view's content widget carry the two default frames as one shared sheet, by calling MListViewItem::shareFrameStyles on m_content before tiles are added. Tiles that keep the defaults then need no sheet of their own. Tiles given a custom itemStyle or itemSelectedStyle still get their own sheet through setNormalStyle and setSelectedStyle. The existing test that checks tile->styleSheet() equals view.itemStyle should keep passing. Tests that used imageLabel() or typeIconLabel() must move to pictureRect() and isTypeIconShown(). They should check that thumbnails fit inside the picture area and that the type icon still follows the list's setting.